The device page's panel cannot scroll. When the disk list, partitions, volumes and places together are taller than the window, whatever falls below the bottom edge, including "Load disk image" and the last disks, cannot be reached at all. Today the only way to reach it is to fold other groups. I want the panel to scroll with the mouse wheel and with a slim bar on its right edge. A click on a scrolled cell should act on that cell. When everything fits, there should be no bar and the layout should be unchanged. Each new visit to the page should start at the top.

Right now CDevWnd::RecalcLayout hands the whole client rectangle to the root control, CCtrlDev, whenever the window meets kDevWndMinWidth and kDevWndMinHeight. CCtrlDev::SetRect then stacks the groups downward from the top with no limit. Groups that run past the bottom are laid out off-window and nothing can reach them. When a group expands or collapses, or Rebuild changes the cell count, the host only calls update(), so nothing learns that the content height changed. The integration helper ClickInView works around this by folding every other group through its header. That is a user-visible workaround, not a fix, and a cell can still stay out of view.

I want the window to own a vertical QScrollBar, hidden by default, and an integer scrollTop_. The simplest way to scroll, and the one the layout code already invites, is to lay the tree out again with a negative top rather than translate the painter. If I do that, every control's Rect() sits where it shows on screen. Hit testing through root_.OnMouse and the test helpers that click at w.Rect().center() then keep working with no coordinate mapping. For this, CCtrlDev needs to report how tall its groups are. SetRect can record the running y plus the bottom margin of 3, relative to t, as ContentHeight.

Layout becomes a two-pass process. First I lay out at the full width and check whether ContentHeight exceeds the height. If it does, I lay out again at the width minus kDevScrollBarWidth minus 1, because a narrower panel can wrap into more rows. I clamp scrollTop_ to the range from 0 to ContentHeight minus height, and then shift the layout up if the offset is not zero. Under a QSignalBlocker I push the range, a page step of the height and the value into the bar, so that syncing the bar does not recurse back through valueChanged. I place the bar inside the one-pixel outline and show it only when the content overflows. When everything fits, the result must be exactly the old single pass. Both CTRLN_EXPAND in Notify and Rebuild must call host_->RecalcLayout() instead of update(), so that folding a group or changing the disk count refits the range. Folding at the end must keep the groups' bottom at the window's bottom, which the clamp handles.

valueChanged goes to ScrollTo. ScrollTo stores the value and relays out, then replays the last mouse position as WM_MOUSEMOVE, because cells moved under a cursor that did not. Otherwise the hover frame stays on the wrong cell. A single step of kCellHeight makes one wheel notch scroll one row. The wheel handler should drive the bar so that both paths share the clamp. Drawing also needs a look. CCtrlGroup::Draw should skip any header or cell whose rect misses the device context, so text scrolled out of view is neither drawn nor recorded. The outline should stay whole over rows that pass under the top edge, so the frame probably has to be painted after the tree rather than before it. HidePage followed by PresentPage should reset the scroll to the top.

The unit test should use a 720 by 480 page with enough disks to overflow. It should check that the bar is visible, that its maximum is ContentHeight minus height, and its exact geometry. It should check that the disks group is narrowed by the bar while a row still holds two cells. It should check that one notch moves 60, that the scroll stops at the maximum, that the image button and the last disk come into view, and that the places group ends 3 pixels above the window's bottom edge. It should also confirm that clicks select the scrolled cell and open the chooser, and that top-row pixels of the outline stay intact. It should confirm that drawn texts are limited to cells near the view, that paging and dragging the bar work, and that folding the places group shrinks the range by three rows. Finally, it should confirm that a new visit resets to the top, and that a large resize hides the bar and restores the layout of a panel that never scrolled. The fitting case should assert that no bar shows.

ClickInView then switches to scrolling with wheel notches until the target lies inside the frame, and fails only if the scroll stops moving or it hits 200 notches.